The web panel tests are flaky on slow or loaded machines. Several of them give an asynchronous navigation error only two seconds to arrive, which a busy CI host can miss. One test sleeps a fixed 100 ms after navigating to a refused address and then checks that the engine was never loaded. If the refusal has not been handled in that time, the check passes without proving anything. These tests should only fail when the behaviour is wrong, never because the machine is slow. The refused-address test should actually confirm that the refusal happened before it checks the engine state.

Right now the panel tests call WaitFor with a 2000 ms limit for the NavigateError signal. That happens in the root-with-sandbox test and in both navigations of the ModuleWebPanel test. Each of these waits ends as soon as its condition holds, so the limit only sets how long a failing run takes. A passing run takes no longer with a bigger limit. I'm raising them to 30000 ms, the same figure the neighbouring end-to-end and loopback tests now use. A slow engine startup or a loaded scheduler then can't push an error past the cutoff.

The real weakness is in TheEngineModuleIsLoadedWithTheFirstAddressAndNotBefore. After Navigate("file:///etc/hostname") it calls WaitFor with a predicate that is always false, which is just a blind 100 ms sleep. It then asserts that the module isn't loaded, that the process hasn't loaded it, and that there is no engine view. If the panel hasn't processed the navigation by then, those assertions hold trivially. The test passes whether or not a refused address would have pulled the engine in. A longer sleep would only make this less likely while slowing every run.

Instead I'll connect a counter to WebPanel::NavigateError and ASSERT that it reaches exactly one within 10000 ms. That pins down that the refused file address is reported as an error. Only after that do the "not loaded" checks run, so they describe the state after the refusal rather than a race. Using ASSERT rather than EXPECT keeps a missing error from letting the later checks pass for the wrong reason. The other panel tests already expect the error asynchronously, so waiting on the signal fits how the panel reports refusals. The lambda captures the local counter by reference. That is fine because the panel and the connection die with the test scope.